With the sound server's deep buffer, which holds about 400 ms, every change the user makes to a playing channel arrives late. Pause, resume, seek, volume, slides and freeing a channel only affect frames mixed after the call, so they are heard only after everything already queued has played out. Changes should be heard a short, fixed margin after the call instead. No frame may be lost or repeated, positions and the spectrum must keep following what is actually heard, and end-of-stream must still fire exactly on the last heard frame.

Today the mixer keeps an 8,192-frame history per channel. It uses it only to map the device's heard count back to channel positions through segments, and to let the spectrum read recently heard frames. A volume slide holds `from`, `to` and an `elapsed` counter that moves forward as frames are mixed. All of this assumes every mixed frame will be played. That holds for a device that plays what it is given. It fails for a server buffer that keeps thousands of frames queued. A pause or a seek then changes only what comes after the queue, and the user waits out the whole buffer.

A smaller server buffer would shorten the wait, but it trades away underrun safety, and there would still be a delay. A plain flush on every change would drop frames and break the exact position accounting the tests rely on. The output can do better: it can take back everything except a small margin past the heard frame. The mixer then renders that stretch again with the new state applied. To re-render, the mixer has to keep every channel's decoded frames for at least the depth of the buffer. So the history becomes a ring that is sized above any output's buffer plus one FFT window. I'm making it 32,768 frames, which keeps it a power of two. The old 8,192 would not even cover the 17,640 frames the server holds.

Re-rendering also has to give the same samples for the frames it redoes. A slide driven by an `elapsed` counter would count twice. So I'm anchoring a slide to the ring index where it starts, plus a duration, with the target being the channel's own volume. Any frame's gain can then be computed from its ring index, however many times it is mixed. Segments keep their ring index for the same reason. Rewinding means dropping the segments past the rewind point and starting again from the channel position they recorded.

Several edge cases need care. A pause must leave the position at the heard frame plus the margin, and nothing later, and a resume must continue from exactly that frame. A seek must report the new position at once. The position must then hold still until the margin drains and only then advance. The end must still fire on the last heard frame, not the last decoded one. A freed channel's frames must leave the buffer too, so silence follows immediately after the margin.

The test rig probably needs a margin parameter, with -1 meaning the output cannot take frames back. A new test on an 8,192-frame buffer with a 256-frame margin should cover pause, resume, volume, seek, the exact end and freeing. It should check frame by frame that the output after resume continues the ramp with no gap. The volume and slide test should run on both a plain device and the deep buffer, over a longer file. The FFT test should use the server's 17,640-frame depth, which pushes heard frames far behind decoded ones.

The threaded stress test should also run in both configurations. Rewinds bring in new interleavings between the callback thread, the user-interface calls and the mixer, and ThreadSanitizer should see them. The library also stops depending on the SDL output header. Whatever still constructs an output probably needs a look, since the new Pulse output is meant to supply the server path.